When a printed document's form fields are left out because its field tree is too costly to walk, the log names the file that was opened. For printing, that file is an unreadable working copy in `work`. The log line should name the job as the user knows it, followed by the file path, so the user can tell which document lost its fields.

Today, when drawing gives up on a field tree that repeats its kids, the log line reads "…次，<path> 不畫表單欄位". The path is the file the engine opened. When printing, that file is a working copy with a numeric name such as `1797295142598424460_2.pdf`, so the line tells the user nothing. The print path already receives the job's name: `print_pdf_to_printer` takes it as its second argument. That name probably has to be passed through to wherever the form tree is loaded, so the line can read "名稱（path）". Keeping the path in parentheses rather than dropping it still lets someone find the actual file. The page-view and export paths need the same naming, so the renderer's request probably has to carry a document name too.

For the test, I want the `doubling_form` builder shared instead of private to the form-field tests, so I am moving it into a shared test-support header. The test writes a 25-level doubling form into `work` under a numeric name and prints it to file as "季報". It then checks that the log contains "次，季報（<path>） 不畫表單欄位". That pins both the job name and the path, with the full-width parentheses.